If a backup is cancelled, for example by a stop signal, while folders are being copied ahead of their turn, some of those early copies can stay in the backup under their final names. They never got a "Copy: " log line and were never counted, and the next run takes them for current. A cancel should leave only files that had their turn, each logged and counted. The full-medium case should be checked the same way. The tests also need a reliable way to let everything already started on the work pool finish before they cancel, so the result does not depend on thread timing.

In this helper header, TWorkerLatch holds its own mutex and condition variable with two flags. The first ArriveAndWait marks arrival and blocks until Release. Any later call sees the flag and returns at once. That is enough to pause one worker at its first progress event. The new cancel test needs more than that. It has to cancel at a point where every copy already started ahead has finished and stands under its final name. That is the state in which DiscardPrepared must now delete the copies that took their names early. The engine side handles the fix itself: DiscardPrepared deletes a taken final name unless the walk has renamed something onto it, and CopyLocalFile drops Naming once the file's turn comes. The header only has to make that state reachable on demand.

I am moving the "closed until opened" wait out of the latch into a small gate class, because a pool hold needs the same thing. The latch then keeps only an atomic arrived flag and the gate. Using exchange means exactly the first caller waits on the gate, and Arrived can become const. Its behaviour stays the same: first arrival blocks until Release, later ones pass. The test file can then drop its own mutex and condition_variable includes.

To drain the pool, I post one task per pool thread, and each of those tasks waits at a shared counter until all of them have arrived. Once every pool thread is inside that rendezvous, every task posted earlier must have ended. That only holds if TWorkPool hands out tasks in posting order, so I still need to check that in the pool code. The helper also has to be called from a thread that is not one of the pool's own. If it were, one slot would already be taken and the rendezvous could never fill. Whether the progress callback runs off the pool needs a look. The opposite helper posts one gate-waiting task per thread, so copies started ahead do not begin until Release. Its destructor opens the gate and waits for the group. The group member is declared after the gate, so it is destroyed before the gate and waited for while the gate still exists. Copying is deleted.

The tests should pin down two things. First, after a cancel at the seventh file's zero-percent progress, with the pool drained first, the number of regular files under the backup equals Copied, and each one has its "Copy: " line. Second, the full-medium test checks the same, allowing for the file an earlier run left.